The WindowCommands and WindowUndo test fixtures each carry their own copy of the helpers that pick a grid cell: finding its rectangle, counting columns, and selecting it through the jump box. The copies have already drifted apart. The shared window test base should provide these helpers once, so every window test selects cells the same way.

Each fixture copies Cols, CellRect and SelectCell. WindowCommands' SelectCell checks both CurrentCellIndex and g_nIndex after the click. WindowUndo's version checks only CurrentCellIndex and lacks the comment saying why it clicks even when the cell is already current. I am moving one copy into TWindowTest, which already owns win and the Drop helper. I am keeping the stricter version, so the undo tests now also assert that g_nIndex follows the selection. I still need to check that they expect this and do not depend on g_nIndex lagging behind. CellRect uses row-major indexing, index / Cols() and index % Cols(), so it has to stay consistent with RowsFor, which stays in WindowCommands.

Both fixtures drop their copies. RowsFor and the other fixture-specific helpers stay where they are. TWindowTest is a template over Base, but the fixtures derive from concrete specializations of it, so inside derived fixtures these members are not dependent names. The subclasses call them unqualified, as RowsFor already calls Cols(), and that compiles without this-> or using-declarations. SelectCell uses ASSERT_EQ in a void function, which still works in the base. The base also needs QTest, QLineEdit and TImageGrid available where it is defined. The existing tests in both suites, run unchanged, are the check that nothing changed in how they behave.